The edit view tests, like several other widget test files, fake input by hand. Each file builds and sends its own key and right-click events with a local helper or inline code, so the same boilerplate is repeated and drifts between files. The print test is long and repetitive, and its final "cancelled" check can never fail. I want these tests to use standard input simulation and one shared right-click routine, merge tests that use the same derived view, and state the print behaviour compactly, so failures point at real behaviour.

Today this file defines a local Type helper that builds a QKeyEvent press and release with explicit text and sends them to the control. The Escape in the find/replace test is sent as a bare key press. The context menu test builds QContextMenuEvent objects inline twice. The tree control test has its own static Key helper, the resources test a local RightClick, and the menu test a rightClick lambda. They are all variations on one idea, and none of them lives in the shared test support next to SpinEvents.

For keys, I use QTest::keyClick instead of writing a shared key helper myself. It already sends press and release and fills in the text for a character or for Qt::Key_Return, which is all Type did. Escape also gets a proper press and release pair. For right clicks there is no Qt equivalent that reaches the context menu handler directly, so I move RightClick into the test support. It builds the event from the local point and the widget's mapping to global, sends it, and returns the global position. That return value lets the menu test drop its lambda and still compare the CPoint it receives. The reason parameter stays, so the resources test keeps its keyboard-reason calls. Including QTest means the test target has to link the Qt Test module, which I still need to check in the build files. The QKeyEvent and QContextMenuEvent includes go away wherever nothing else uses them.

The separate derived_reflection test builds a second fixture of COwnChangeView just to type into it. The context menu test already creates exactly that fixture. So I fold the typing into it and rename the test to cover both behaviours of a derived view that handles things itself. It should get WM_CONTEXTMENU naming itself. Typing "z" over a full selection and then Return should give "z\n" with m_nOwnChanges at 2. The host's m_nChanges should stay 0 and the document should stay unmodified. The check that no popup is left active stays at the end.

The print test repeats set text, set m_pdfPath, run command, read file. I wrap that in one lambda taking the text, the command id and the file name, and returning a page count or -1 when no file appears. The count comes from a single regular expression, "/Type\s*/Page\b". It accepts any whitespace between the tokens, and the word boundary keeps "/Pages" from counting. That replaces the three hand-picked suffixes. I drop the explicit "%PDF" prefix check. A file that is not a PDF will have no page objects, so it still fails EXPECT_GE(nShort, 1). An invalid temporary directory also fails there, because the file cannot be opened and -1 comes back. That makes the separate ASSERT unnecessary.

The trailing "cancelled at preparation" block clears m_pdfPath and then asserts that none.pdf does not exist. Nothing ever targets that name, so the assertion passes whatever the view does. Rather than keep a check that cannot fail, I remove it. A real cancellation test would need to watch the directory as a whole, and that is separate work.

The things to pin down stay as they were. Typing into the plain view notifies the document and the parent exactly once. Escape closes the modeless dialog, and Repeat keeps the last search string. The control's own menu lists its six items with Undo disabled, and its Cut edits the text. A short text prints at least one page, and 300 lines print more pages than that.